When the user chooses Disconnect on a frame window and confirms it, the periodic timer then notices the link is down and reports it as a lost connection, and monitoring keeps running. A deliberate disconnect should be recorded as such and not shown as a loss. Cyclic polling should pause and parameter 39 should lose its subscribers. Reload CFG should then reconnect, read the configuration again and resume monitoring.

Today a confirmed disconnect probably just drops the link and leaves the window in its normal state. The next OnTimer tick sees the document disconnected and treats it like an unexpected drop, adding a loss message on top of the confirmation text and leaving cyclic reads and subscriptions active. I want the window to remember a user-requested disconnect in a flag that IsDisconnected exposes. The command should record a "Disconnect" operation on the document, pause cyclic monitoring and unsubscribe parameter 39. OnTimer has to skip loss handling while that flag is set. OnReloadConfig must clear the flag, re-read the configuration and resume cyclic polling. I would rather use an explicit state than infer intent from the connection state, because the timer cannot otherwise tell a chosen disconnect from a real drop.

The test should pin down several things. The confirmation is the only UI text after the timer tick. After the disconnect, cyclic polling is paused and parameter 39 has no subscribers. After reload, 0x4004 is sent four times and 0x4021 once, and cyclic polling is no longer paused. The last text is the reload-configuration notice. The exact command counts for reload still need checking against how LoadFrame reads the configuration.